The Regex cache and tcriticalsectionRW still lock with raw std::mutex and std::condition_variable. The thread-safety analysis therefore cannot check their guarded fields properly, and the lambda wait predicates need awkward REQUIRES annotations. Both classes should use the project's annotated mutex and condition-variable wrappers, with no change in behaviour.

Today both classes declare their lock as a plain std::mutex and lock it with std::lock_guard or std::unique_lock. tcriticalsectionRW also waits on a std::condition_variable, passing predicate lambdas annotated REQUIRES(mu_) so the analysis accepts reads of readers_, writers_ and writing_ inside them. Fields are marked GUARDED_BY(mu_), but a bare std::mutex is probably not a declared capability, so the checks lose much of their force. I will switch the header to the Mutex and CondVar types from common/mutex.h and drop the <mutex> and <condition_variable> includes. In the source file every lock becomes MutexLock. Each predicate wait becomes an explicit while loop that calls changed_.wait(mu_).

The loops invert the old predicates exactly. Readers wait while writers_ != 0. Writers wait while readers_ != 0 || writing_. This keeps spurious-wakeup handling and writer preference. Regex's double-checked path through ready_ is unchanged. A test should still show that readers block while a writer is pending, and that a concurrent first call to compiled() compiles only once.